Record metadata is sometimes written by other programs, and reading it has two gaps. A text that nests arrays or objects very deeply is read without any limit, so one damaged record can exhaust the stack. Objects with thousands of keys, some repeated, need to read correctly and in time that grows only with their size. Callers need to set a nesting bound. Past that bound the reader must refuse the text as soon as the depth is reached, whether or not the text contains escapes. Up to the bound, results must match `Value::parse` exactly, including rare escapes and malformed UTF-8.

Today `support::read_value` takes only the text. As I understand it, it has two roads: plain text goes through our own reader, and text containing an escape goes through nlohmann's parser. The agreement tests check both roads against `Value::parse` on many small forms, including duplicated keys. nlohmann keeps the first position and the last value for a duplicated key, and we match that. Nothing limits nesting, though. A metadata column that another program wrote as a hundred thousand open brackets can recurse until the process dies. The datastore cannot then report the record as left out the way it reports metadata that is not JSON.

I will give `read_value` a depth bound supplied by the caller. It throws `support::RecursionError` when nesting goes past the bound. I prefer a parameter to a fixed internal constant because the datastore wants `support::kMaxReadDepth` while the tests want small bounds such as 3, to probe the edge cheaply. On the datastore side, `decoded_metadata` passes `kMaxReadDepth` and catches `RecursionError` separately. It then leaves the record out with a message saying the metadata nests deeper than that many levels, rather than lumping it in with "not JSON". The benchmark still calls `read_value` with the text alone, so that form probably has to keep working.

The subtle part is that the bound must hold on the nlohmann road too. An inner `"\u00e9"` sends the whole text there, so the test runs each depth case twice: once with `1` inside and once with that escaped string. The edge must be exact on both roads. Exactly `depth` arrays read equal to `Value::parse`, and one more enclosing array throws. For objects, `depth + 1` levels of `{"k":` throw. I also want the refusal to happen when the excess depth is met, not after reading to the end. The test checks this with a hundred thousand brackets under `kMaxReadDepth`, and that should not run into any other limit first. I include 64 and 65 as bounds as well, in case something changes form around there.

For many keys, I build objects of 15, 16, 17, 40 and 5000 keys. The key names repeat as `k` plus `i % (keys/3 + 1)`, so most keys appear several times. Each object ends with a nested object that has its own duplicate and a trailing string, and the trailing string is either plain or escaped so both roads get exercised. The sizes either side of 16 probably sit where any small-object handling would switch. 5000 is there for scale. The check is the existing `disagreement` helper: same keys, same places, last values. A separate benchmark of 100,000 keys, plain and with one escape, watches that the time stays proportional to size.

I also widen the agreement table with forms that are easy to get subtly wrong:
- every simple escape in one string
- hex digits in both cases
- a correct surrogate pair, plus a lone low surrogate, and a high surrogate followed by a non-surrogate escape, by a plain letter, by a quote, and by a bare `\u`
- short and non-hex `\u` sequences
- overlong three- and four-byte UTF-8, encoded surrogates, a lead byte past U+10FFFF, and truncated sequences, including one at end of input
- the boundary code points just below the surrogates, just above them, and at U+10FFFF
- stray continuation bytes

For keys, I add one spelled raw in UTF-8, with a lowercase escape and with an uppercase escape, which must merge into a single key. I also add duplicate `\u0000` keys, which must be handled as real bytes and not as terminators.

Whatever `Value::parse` does with each of these, `read_value` must do the same: the same value, or the same failure.